The odu-switch command-line tool does its own startup and shutdown in main: it claims the standard descriptors, ignores SIGXFSZ, and closes the standard streams. It also has its own error printer and exit codes. That duplicates what a shared tool runner could do. The commands, show among them, should report errors and exit codes through the same shared facilities so all tools behave the same way.

Today showCommand reports an empty file list or a load failure through toolError, which prefixes "odu-switch: " and writes to stderr. It returns ExitTrouble or ExitOk. A load failure does not stop the loop: the code records trouble and moves on to the next file. I am removing toolError from the tool's I/O header and source, and main now hands its startup and shutdown work to runTool. So show has to switch to printToolMessage and the ToolDone/ToolTrouble codes, or it will not build. I will keep the same messages and the same keep-going behaviour.

check, diff and the parser errors in runCommand get the same substitution. One thing still needs a look: whether printToolMessage keeps the "odu-switch: " prefix it gets from the name passed to runTool. A test should run show with no files, and with one bad file plus one good one. It should check that the message goes to stderr, that output is still printed for the good file, and that the exit code means trouble.